Tests that must run as an ordinary non-root account, or that involve two different accounts, have no shared way to learn which accounts to use. They should be able to find both names, overridable through SAFEDESK_TEST_USER and SAFEDESK_TEST_USER2, with sensible defaults.

TestEnv already reads its settings through env(), which takes a variable name and an optional fallback. runUser() returns SAFEDESK_TEST_RUN_USER, or USER when that is unset. But runUser() is the login the test itself runs as, which may well be root, so it cannot stand in for the non-root account a USER test needs. Nothing names a second account either. I'll add testUser(), reading SAFEDESK_TEST_USER with a default of "safedesk-test", and secondUser(), reading SAFEDESK_TEST_USER2 with a default of "safedesk-test2". Both follow the same one-line pattern as their neighbours, so the test environment only has to create accounts with those names and nothing needs configuring.

The header needs matching static declarations, each commented with its purpose. I still need to check how env() treats a variable that is set but empty. I also need to check whether the harness passes these variables through. A test should pin down that each accessor returns its default when the variable is unset and the given value when it is set.